A sprite-sheet frame cannot be locked while its sheet is locked, or the sheet while one of its frames is locked. A derived graphic shares one surface with its source, so the second lock tries to lock a surface that is already locked and the program exits with "グラフィックのロックに失敗しました". Unlocking either one can also release the surface while the other still uses it. Users copying pixels between a frame and its sheet need both locks held at once. Writes through either pointer should be visible in the other and should remain in the sheet after both unlocks, in either order.

Today LockBmpSurface calls plat::LockDdSurface on the piece's surface each time. For a target of 0 or more, it then takes a reference on that surface with AddDdSurfaceRef and stores it in LockSurface, so a display loss cannot free the memory the caller holds. UnlockBmpSurface copies the locked contents into a new surface if the display was rebuilt, unlocks the held surface and drops the reference. A derived graphic and its source share one surface, which I can identify by an equal SurfaceRecord. So the second lock reaches LockDdSurface on a surface that is already locked, and that call fails and exits. Even if it did not fail, the first unlock would end the lock and copy the contents away while the other piece still writes through its pointer.

I don't want to lock the surface twice or keep a count on the surface record. The LockSurface pointers in the table already record which pieces hold a lock. So I will scan BmpDataTable for another piece with the same SurfaceRecord and a non-null LockSurface. If one exists, the new lock gets that piece's LockPitch, LockPixels and LockSurface instead of locking again, and it still takes its own reference so the existing release logic stays balanced. On unlock, I clear this piece's LockSurface first, then look for another holder. Only when none remains do I run CopyLockIntoNewSurface and UnlockDdSurface. The release happens every time. This also keeps display loss correct: the copy into a fresh surface happens once, at the last unlock, from the surface that both pointers wrote into.

Negative targets (the screen) never touch the table, so they behave as before. The Direct3D row probably cannot widen a frame's block into the sheet's, and the sheet's lock around a locked frame needs to be refused there. I still need to check where that refusal is decided. The test should cover both rows at 16 and 32 bits and all four lock and unlock orders. It should check that a write through one pointer is read back through the other, and what the sheet shows after both unlocks.